The batch command gives no way to see where its time goes. Reading a file, running the fit, exporting and predicting all happen with nothing said about how long each one took. This makes slow runs hard to diagnose. Users want a `--timings` option that reports the time spent in each stage on standard error. The results, output files and exit status should stay unchanged.

Today runBatch fills AppState from the parsed Options (readAsCsv, readAsTsv, sheetAsked) and runs the commands, and nothing measures their duration. AppState is gaining a StageTimings member, so the batch side only has to do three things. It accepts the option, switches the timings on in state before any work starts, and prints the report at the end. Keeping the timings in AppState rather than in a local is useful because the stages record into state wherever they run, and the GUI could use it later. I will have parse set a plain bool, `o.timings`, and describe it in usageText next to the other options.

The report goes out through io.err, and only when that sink exists, so a caller without an error stream is not affected. I print it after the check that the asked file was written. That way it comes last and covers the whole run, whether the command succeeded or failed. The status returned stays the same. Enabling it early matters because the read happens first.

A test should check three things. Without `--timings`, nothing extra reaches standard error. With `--timings`, the report appears on standard error and standard output is unchanged. A failed run with `--timings` still prints the report and keeps its failing exit code.